Message boxes show the platform's native dialog. That dialog has English captions and English button labels ("Yes", "No", "Cancel", "OK"), even when the application runs in another language such as Chinese. The boxes should show captions and buttons in the language in use, keep the toolkit's icon, and still be answerable from the window tests, the same way they are today.

Right now the message-box code builds a wxMessageDialog with the raw caption string. The native dialog doesn't honour our resource strings, so the English kind names "Information", "Warning" and "Error" and the default button labels reach the user untranslated. I'll switch to wxGenericMessageDialog instead. It takes SetYesNoCancelLabels and SetOKCancelLabels reliably. The known English captions will map to IDS_BOX_* strings, and any other caption passes through unchanged. The generic header builds on wx/msgdlg.h, so that header has to be included first.

The catch is in the tests. wxExpectModal<wxMessageDialog> no longer matches, because the dialog that opens is now the generic class. The tests also answer with wxYES/wxCANCEL style flags. In this helper header I'm adding a wxExpectModalBase operator over wxGenericMessageDialog. It returns a button id (wxID_YES, wxID_NO, wxID_CANCEL, wxID_OK) and takes an optional check callback so a test can inspect the box. The existing MainFrame tests move to it. A new test should pin down that cancelling the save question on a hand-over leaves the path unchanged and PendingFiles empty, and that a later hand-over answered No then opens the new file.